The link-layer tests check error results with the same hand-written try/catch block again and again: catch a GipsoError, then compare its number and description separately. This is verbose and easy to get wrong. I want each expected error checked in one readable line, number and text together.

In the hang-up test, receivePacket sits in a try block that calls ADD_FAILURE when nothing is thrown. The catch then compares e.number() with 20002 and e.description() with the closed-line text. The fixture-based link tests and the transfer tests repeat this pattern, some with small lambdas that hand back the number or the description. The shared test header, LinkFixture.h, is the natural home for one helper, errorOf. It runs a callable and returns the error as "number - description". A single EXPECT_EQ against a full string then checks both parts, and a failure message shows the whole error. Where only the number matters, startsWith on "20004 - " is enough.

This file needs to include LinkFixture.h. Base/Messages.h probably becomes unused. Base/Error.h stays included here, though I still need to check whether anything else uses it. The helper must give a distinct result when nothing is thrown, so that case cannot pass by accident. The asserts on closing the serial line after the error still have to run after the call.